The test helper that starts a program can't give it any standard input. The child always shares the test process's own input. Some tests need to feed a program text on its input, such as the urlcheck test with its request lines. Today such a test spawns the program by hand with temp files. I want the shared helper to take optional input text that the child reads, followed by end of file.

Right now ChildProcess::start and run_program take argv, extra environment entries and a working folder. They capture stdout and stderr through pipes. The child inherits the parent's stdin. So the urlcheck test writes its requests to a temp file and calls posix_spawn itself, opening in/out/err files, while the registration test has its own g_spawn_sync wrapper. I'll add a trailing std::optional<std::string> input to both start and run_program. It defaults to std::nullopt, so existing callers keep sharing the parent's stdin. Using optional rather than an empty string lets a caller ask for "empty input, immediate EOF" as distinct from "inherit".

A pipe for stdin would risk blocking the writer if the child never reads the whole text. So I'll put the text in a memfd and rewind it. I'll check that the offset equals the text size before rewinding, and dup2 it onto STDIN_FILENO. The parent's copy gets closed after the spawn.

Then the urlcheck test can drop its spawn code and call run_program, and the registration test can drop its run helper. Tests should pin down three things: given input reaches the child, empty input gives EOF, and a child that ignores a large input does not hang.